The save menu needs a list of saves showing each one's title, world and date, and perhaps a thumbnail. Today the only way to get that information is to parse and check the whole file, just to fill in a list. Reading only the start of each save should be enough.

Right now Parse reads the header in one pass: version, difficulty, world name, title and date. Straight after that it goes on to frame all NUM_BLOCKS blocks and check the trailing CRC. A list of saves needs nothing past the date, so running Parse over every file in the save folder means reading whole files and failing on tails the list never uses. I'll move the header reading into a ReadHeader helper in an anonymous namespace that works on a Cursor. Parse and a new ParseHeader will both call it. That way the version check, with badVersion and version filled in, stays the same in both. I don't want to copy those checks into the list code.

ParseHeader resets the problem and reads blocks 1 to 5 only. HEADER_MAX_BYTES tells the caller how much to read from a file: four u32 fields, each string's room minus one, plus TIME_BYTES. That count assumes each string is a u32 length followed by at most room − 1 bytes, which I still need to confirm against Cursor::String. Tests should check a few things. A file cut off after the date should pass ParseHeader and fail Parse. A wrong version should set badVersion. A header at the maximum size should fit within HEADER_MAX_BYTES.